The fuzz harness for `pemvaro::DecodeAnswer` asserts too little. It only checks that the decoded text is empty exactly when the body is empty or not strict UTF-8. A decoder that drops, merges or duplicates characters in a valid body would still pass. The intended contract is stronger: an invalid body decodes to empty text, and in a valid body every character yields exactly one character, either itself or "?". The harness should enforce that exact one-to-one length so that lost or extra characters are caught.

Today the helper `isValidUtf8` walks the bytes and returns only a yes or no. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The harness then checks `text.isEmpty()` against "size is zero or not valid". That is only an emptiness check. If `DecodeAnswer` turned five code points into three characters, the check would still pass.

I want the helper to return how many code points it accepted, with -1 meaning invalid. It already visits each sequence once, so I can increment a counter at the top of each loop iteration, covering both the ASCII fast path and the multibyte path, and return the count at the end. A second decoder just for counting would duplicate the validation and could drift from it. I'll rename the helper to `codePoints` to match what it returns. The assertion becomes `text.size()` equals 0 when the count is negative, and the count otherwise.

The empty input needs no special handling. The loop never runs, the count is 0, and the empty text is still required. One point needs care. `QString::size` counts UTF-16 units, so a code point above the BMP would count as two if it were passed through as itself. The comparison is only right if `DecodeAnswer` maps every character to exactly one unit, meaning anything outside its code page becomes "?". I should confirm that in the decoder before relying on it. The separate check that `codepage::normalized(text) == text` stays as it is.